The dataset's property setters each call a separate validation helper: one for the PDB file name, one for the database name, and a shared one for creator ID and database type. That spreads the rules across near-duplicate entry points. Validation should go through one consistent path that knows which Palm property is being set, so the checks and their error reporting stay uniform and easier to maintain.

Right now SetPDBFilename calls CheckPDBFilename, SetDatabaseName calls CheckDatabaseName, and both SetCreatorID and SetDatabaseType call CheckFourCharCode. Each passes the old value, the new value, kTable and a pair of numeric codes before the setter moves the value into its member. Because creator ID and type share one helper, the helper cannot tell which property it is checking. That probably limits what its messages can say. I want a single CheckProperty that takes a core::PalmProperty tag (FileName, DatabaseName, CreatorID, DatabaseType) ahead of the same arguments. I keep each setter's existing code pair, for example {15080, 15090} for the file name, so callers still see the same error numbers.

The enum and CheckProperty live elsewhere, probably next to the old helpers, and still need to be written. The old helpers may have other callers, so I have to check before removing them. Tests should confirm that each setter still accepts valid values and rejects invalid ones with its own codes. They should also confirm that creator ID and type still enforce the four-character rule.